When the chapter VI-A deductions entered are larger than the gross total income, the computation under the law as enacted gives a net taxable income below nil. Section 80A(2) caps those deductions at the gross total income, so the enacted figures should bottom out at nil. The program's own figures should keep their behaviour, and that behaviour should be recorded as a departure with its source.

Today computeTax takes the gross total income less in.deductions80 and rounds the result. Nothing stops the deductions from exceeding the income, so a case like income 12600 with deductions of 65000 produces a negative net taxable income. The year data in this file already carries each point of law as a Sourced value, for example reliefAfterCess, and records the program's divergences in year2012's departures list. I want to follow that pattern. I add a Sourced<bool> deductionsWithinIncome, set it true in enacted2012 with s.80A(2) as the source and 1968-04-01 as the date, and add a matching departure to year2012. The departure says the program gives "a net taxable income below nil" where the law gives "no more than the gross total income".

In computeTax, when the flag is set, the deductions are clamped between zero and the gross total income, with the gross total income floored at zero first. When the flag is off, the deductions are used unchanged. The departures count check rises to 13. The test should show the law's figures at nil and the program's at -52400.